A window's root currently has no way to say what status bar look it wants or which orientations it can be shown in. So the key window can't drive the status bar, and the tab shell can't pass its pages' wishes on. Roots should be able to answer both questions.

The root interface today has only `rootView()` and the `rootWindowDidChange` hook. So Window can't ask its root about the status bar or rotation. I want two pure virtuals on it. `preferredStatusBarStyle()` returns a StatusBarStyle, so this header now needs the status bar header. `supportedInterfaceOrientations()` returns an optional mask, which also means including `<optional>`. I use an optional rather than a plain mask because "does not answer" is a real case. Window maps it to portrait and maps a missing root to all-but-upside-down, and the tab controller drops to portrait as soon as one page gives no answer. A default mask would blur that distinction.

I make both pure rather than giving them defaults. That forces every root type to decide. ViewController supplies Default style and all-but-upside-down, and other root types still need a look. Window casts its root to this interface, and setting a root on the key window should trigger a status bar update. The test should check that the style follows the key window's root only after makeKeyAndVisible, setNeedsStatusBarAppearanceUpdate or a new root on the key window. It should also check that a nullopt answer yields portrait.